When topics and minutes are built from a transcript, a failed model request for one chunk or one topic is logged and skipped unless it is a cancellation or the server going away. An HTTP error, a transport failure, or an unreadable answer therefore leaves holes. The run still counts as successful and replaces the stored minutes with fewer topics or summaries than they had before. Only parts the model itself declines should be skipped. Any other failure should end the run with its error, so the existing minutes stay as they are and the user learns what went wrong.

Today `boundaries` and `summarize` catch every `std::exception`. They rethrow only `platform::CancellationError` and `platform::LanguageModelUnavailableError`. Everything else is logged through `AppLog::error` with `TaskExtractor::loggedReason`. In `boundaries` the first such exception is kept in `firstFailure`, and a placeholder "話題" boundary is added if none was found yet. The run is only thrown when no chunk answered at all. `summarize` simply returns `std::nullopt`. So a request that fails for reasons unrelated to its content, such as a 500, a dropped connection, or JSON that cannot be decoded, degrades the topics quietly. The result then overwrites the stored minutes with less than they held. That is the bug.

The rule I want is that only a model decline is skippable. TaskExtractor gets a `declined(const std::exception&)` predicate that accepts a `GenerationError` whose case is refusal, guardrailViolation or exceededContextWindowSize, and rejects everything else. I'll use it here rather than keep a list of exception types to rethrow. That way both files share one definition, and future failure kinds fail the run by default instead of being swallowed. Cancellation and the unavailable error are not `GenerationError`s, so the catch-all now rethrows them. The two special catch clauses become redundant, and so does the include of `LanguageModelUnavailableError.h`. I'll rename `firstFailure` to `firstDeclined` so the name says what it now holds. The rule stays: if every chunk declined, the first decline is rethrown, so a run made only of placeholder headings still fails. Progress reporting for a declined chunk is unchanged.

The comments in the header need rewriting. `boundaries` should say that declined chunks are skipped and that any other failure ends the run, listing the kinds. `summarize` should say it returns nullopt only for a declined topic and otherwise throws like `boundaries`. Callers that used to see only the two special errors, apart from `boundaries` throwing when no chunk answered, will now receive HTTP and decode errors from any failed request. LiveModel's failure notice seems to be gaining handling for this, but I still need to check the caller of these functions so an unexpected exception type doesn't escape the run unhandled.

Tests should cover these cases. A chunk that fails with a refusal is skipped and later chunks still produce boundaries. A chunk that fails with a non-generation error, or a `GenerationError` of another case, aborts `boundaries` with that error. When every chunk is declined, the first decline is thrown. `summarize` returns nullopt on a guardrail violation and rethrows a transport error.